Some lines in the drawing code don't match the project's formatting style. The ternary in the buffer lambda of DibujarEnsamblaje runs past the column limit, and other spots are over-wrapped or misaligned. Bring them into the formatter's layout without changing behaviour, so formatting checks pass and diffs stay clean.

In DibujarEnsamblaje, the `buffer` lambda picks the posed buffer (`posados[i].get()`) when a piece's `Junta` is non-negative, and otherwise fetches the shared one through `buffers.Obtener` by the piece's `Mesh`. That whole conditional sits on one return line, which is longer than the project's column limit. I will break it before the colon and align the second branch under the first. The condition and both branches stay exactly as they are, so what the opaque and additive passes draw does not change.

The other spots are the same kind of cleanup: the over-long `Crear` declaration in DibujoDisparadores, the needlessly wrapped ternary in AgregarPosicion, and the misaligned continuation lines in ConvertirMesh. I'm not restructuring anything, for example hoisting the lambda's condition, because the goal is only to make these lines match what the formatter produces. Nothing behavioural needs a test. The check is that the formatter reports no changes and the build still compiles.